The whole-game test driver copies each round's internals (body count, energy, gangsters left, shots, player count, marks, device tag, whether the player qualified) into its own record. This ties the driver to the round and weapons modules and to SDL_mixer. The driver should only count ended rounds, because the results already show in the pictures and the score files. Tests that need a specific value can capture it themselves at round end.

Right now, when the driver enters RoundEnd, MouseGame::act pushes a Round struct built from roundState, totalShots, usedShotMarks() and DeviceTag. On the first flipped RoundEnd frame it patches qualified into rounds.back(), guarded by drawnEnd. That is why this file includes game/round.h, weapons/weapons.h and SDL_mixer.h. It also keeps a second copy of state that the frame hashes and the saved score rows already check. I want rounds to be a plain counter. On entry I increment it and call atRoundEnd if it is set. The Round struct, the drawnEnd flag and those three includes then go away.

The qualified bookkeeping is dropped as well. entryOffered still records qualification, and the stored score row shows whether a name went in. The callers have to change. The garage test uses rounds > 0 for enough and collects usedShotMarks() through atRoundEnd, expecting 450 and then 0 for the replay. The flower-shop fault test checks only that exactly one round ended. The garage test header now includes figure_helpers.h, probably for usedShotMarks. I should check that no other test reads the removed fields.